Adding many records one at a time through RecordTable::addRecord does more work per record than it needs to, so bulk imports are slow. The per-record work should drop while each record still stores exactly its own values: text as the UTF-8 Qt writes, an empty text as an empty text, a blank field as NULL, and a long text in whole even after shorter ones. This must hold inside a caller's transaction and outside it. A blank value should also be accepted in a field of any type.

Today addRecord keeps two prepared statements, addMain and addMemo, built from insertSql(false) and memoInsertStatement(). For every record it calls insertRecord with a fresh lambda that binds each value or NULL, then resets both statements by hand in both branches. It also runs checkValue on every value, blanks included, and for a sized text field it measures the whole string with gb18030::byteLength. The generic insertRecord path and that measurement are costs paid again on every record of a bulk add.

I want the binding and the two-file insert behind one object that lives as long as the layout does. RecordInserter is built once from the db, the fields and withMemo. It reports ok() when its statements prepared, insert(rid, values) writes one record, and writesMemo() says whether it touched the second file. addRecord then only creates it lazily, calls insert, and sets memoWritten from writesMemo(); resetting the statements becomes the inserter's job. forgetAddStatements resets adder instead of the two statements, and the private header holds the inserter in their place. I keep the failure handling the same: the in-transaction undo by DELETE, and rollback outside. A null value now skips checkValue, since a blank fits any type. In checkValue, a text whose length times four is within the field size cannot be too long, so I skip measuring it. byteLength also gains a fast path for ASCII and for 0x4E00–0x9FA5.

Because the inserter reuses its statements across records, the risk is a value leaking from one record into the next. That could be a stale binding, a buffer reused for a longer text, or a short row leaving old values in trailing fields. The test should add mixed rows inside and outside a transaction, including lone surrogates, empty text, all-blank and short rows, and a 100000-character memo. It should then read each column's typeof and bytes straight from SQLite.